The image manager window only speaks French. Its button labels, tooltips, crop and rotate instructions, folder prompts and error messages are written directly into the code as fixed French strings. The shared prompt dialogs are the same: their titles and their Oui/Non/OK buttons are fixed French. So when the interface runs in another language, this window and its dialogs stay French. Every text the user sees here should go through the application's translation so that a translator can supply other languages. French stays the source text, and nothing changes for French users.

Right now ImageManagerWindow builds its folder chooser with a file-local kFolderDialogPrompt. Its refusal lambda uses kNoSuchFolderMessage. The Importer button, the &Fermer button and the stop button's "Annuler" tooltip are set with QStringLiteral, and the tooltips, crop steps and rotate hint come from the inline k* constants in the header. None of this passes through Qt's translator, so lupdate has nothing to extract, and a loaded .qm file changes nothing here.

The strings that belong to this file only are easy. I replace them with tr() where they are used and delete the two file-local constants. That puts each string in the ImageManagerWindow context, and it is read at the moment it is shown. The folder chooser's refusal lambda has no this in its captures. I need to check that tr() still resolves there. Probably it does, because tr is a static member, but it is worth compiling and watching. The header constants are a different case, because other code reads them as plain QStrings and probably tests compare against them. I keep them as the French source. I mark each one with QT_TRANSLATE_NOOP under "vizaro::ImageManagerWindow" so that lupdate finds it. At every display site I wrap the constant in shown(), which translates it in that same context. Translating inside the initializer would not work. Those inline statics are set up before any translator is installed, so they would freeze as French.

The text edits in ArrangeLayout also have to work on the translated text. The "ci-dessous" non-breaking-hyphen replacement now runs on shown(kCropStepsText). In French it still matches, and in another language it simply finds nothing. fitTextToHeight has to cope with translated text of a different length, which is its job anyway. The same shown() wrapping is needed for the busy captions, the import option text and the crop-failure message in the actions file. The prompt dialogs need their own context. Their helper showOkBox is a free function in an anonymous namespace, so I give them a small struct with Q_DECLARE_TR_FUNCTIONS(QtPrompts). That file also needs a QCoreApplication include. The import dialog's name filter also goes through tr(), so translators must leave the glob patterns inside it untouched.

Tests should pin down a few things. With no translator installed, every label, tooltip and dialog text must come out as the exact French string it was before. When a test translator is installed for the ImageManagerWindow context, shown(kOkHint) and the button texts must return the translated strings. Finally, running lupdate should extract the header constants, which checks that the context string matches the class's real qualified name.